Saved FTP passwords are stored in plain form in the program's own files: the site list and the last quick-connect login. Where the desktop offers a keyring, these passwords should live there instead. A site whose password cannot be read at connect time should ask for it rather than fail. Separately, a log file that cannot be opened currently fails silently. It should be reported to the user.

In its header the main window owns the settings, the position saver, the site list and the session log. At present connectToSite takes the site record's stored password straight into the session, and nothing in the window knows about a keyring. I want the window to receive a password store from start-up through a setter, called before FormCreate. The setter passes the store on to the site list and to a new saved-login member. That member is built over m_settings with no store at first, so it must be declared after m_settings, and it is loaded in FormCreate.

Keyring reads are asynchronous, so a connect to a site whose password state is still "reading" cannot block. Instead I remember the site in m_siteAwaitingPassword and let OnPasswordRead resume connectToSite for that same site. Any new connect to a site resets this field, so a stale answer cannot start a connect the user has since abandoned for another site. If the state is "unknown", meaning the keyring refused or lost the password, the window asks for it with the prompts and stores the answer. Closing the window waits at most a short deadline for pending keyring answers, because those answers decide what the files keep.

The private openLogFile wraps OdpriDnevnik. If the file does not open, it logs and shows an error, and logging stays enabled so the next start tries again. Tests should pin down that a connect resumes only for the awaited site, and that a failed log opening is reported.